Today the command-line report only covers scores from the history files. A teacher who wants to know which of the 21 functions each pupil knows, or which pupils need help, has to open the program window. Grading also goes through a gradebook that matches pupils by id, not by name, so the CSV cannot be imported cleanly. We want a command-line report by function, read from the answer files, that writes CSV. We also want an optional class roster that adds each pupil's id and group to either CSV report, and that tells the teacher which names the roster is missing.

Right now parse_report_command knows four valued options (--from, --to, --csv, --pdf) and five flags, and everything hangs on command.report. Without --report, a stray history path or any option is an error ("a report needs --report", "the options need --report"). When no path is given it falls back to history_file_name. ReadTally hardcodes "history" in its messages: "no history records", "skipped, not history records", "N of M history files read". So a second report that reads a different kind of file has nowhere to go.

I add a second mode, --by-function, beside --report rather than as a variant of it. It reads different files (answer records, not history records), so the default path has to be answer_file_name instead of history_file_name, and the --from/--to filter does not apply. Treating it as a sub-option of --report would need every --report check to skip the cases that don't fit. As a sibling, each place that currently tests !command.report just also tests !command.by_function. The stray-argument bookkeeping, the "a report needs --report" gate and the options-need-a-report gate all accept either mode. Then I reject the combinations that make no sense: both modes together, --by-function with --pdf (it writes only CSV), and --by-function with --from or --to. For the last one I test filter.from_day or to_day being non-zero, the same representation the filter already uses. The remaining CSV/PDF and --raw checks still apply to both.

--roster is a valued option, so it joins valued_options and gets stored in roster_path. It works with either report, but only for CSV, so --roster together with --pdf under --report fails with "--roster is for CSV, not for a PDF". I place that check after the --raw one, so its order matches the existing checks. A trailing "-" or a missing value is still caught by the existing "needs a file" path, because the roster uses the same valued-option handling.

ReadTally gets a kind string, defaulting to "history", and its messages build "no <kind> records", "not <kind> records" and "<kind> file/files" from it. The history report keeps its wording, and the caller sets "answer" for the by-function run. plural takes C strings, so I pass the temporaries' c_str() inside the same full expression, which keeps them alive long enough. The caller's "not one … record could be read" message changes the same way.

The usage text and the help both need the new synopsis line, plus a note that both CSV reports take --roster FILE. The help also needs a paragraph on what the by-function report contains. It must state the help rule exactly as the summary code computes it ("not yet" in 2 or more functions after at least 5 answers each), which I should check against the summary code. The help needs a second placeholder, %2, for answer_file_name, so fill gets both names, and an example using --roster. The program-side handling of reading the roster and listing the missing names comes with this change in the report runner.

Tests should pin down several things. --by-function alone is accepted and defaults to answer_file_name. A bare path with --by-function is not reported as stray. --report together with --by-function fails, as does --by-function with --pdf, --from or --to. --roster=FILE and --roster FILE both set roster_path. --roster with --pdf fails under --report, and under --by-function the earlier PDF error wins. --roster without a report still gets "the options need --report". The ReadTally messages should read "answer" when kind is set and stay unchanged by default, with the help's %1 and %2 both filled.